A settings value that contains a lone surrogate, or a code point past the end of Unicode, is written raw into the properties file. That makes the file invalid UTF-8, so the next read takes the whole file for Windows-1252 and every other value comes back garbled. Such characters should be stored in a form that leaves the file readable and the other values intact.

The escaped function turns a value into attribute text. It writes markup characters and anything below 0x20 as references, and passes everything else to appendUTF8Char unchanged. A juce::String can still hold a surrogate in the 0xd800 to 0xdfff range, or a value above 0x10ffff, and neither has a legal UTF-8 form. Written raw, the bytes make the file fail UTF-8 detection on reading. The reader then probably falls back to Windows-1252, and every non-ASCII character in the file is corrupted, not only the bad one.

I could escape these as numeric character references, but a reference to a surrogate is not well-formed XML either. So I replace them with U+FFFD, the standard replacement character. Only the one damaged value loses that character, and the rest of the file stays intact. I also extend the doc comment to say this.

A test should save a value holding a lone surrogate, and another holding a code point above 0x10ffff, next to a value with ordinary non-ASCII text. Reading the file back should give U+FFFD for the bad characters and leave the ordinary value unchanged.